Tests that drive modal dialogs (about box, property sheet, range-refusal message box) dismiss them from a single timer shot fired 50 ms later. If the dialog isn't up yet, the callback does nothing and the test hangs in the modal loop. Dismissal should wait reliably for the dialog.

Right now each test schedules QTimer::singleShot(50, ...) and then checks QApplication::activeModalWidget(). When the modal has not appeared by then, say on a slow machine or after extra work before exec(), the lambda returns early or skips the accept. Nothing fires again, so the dialog's event loop blocks forever. The fix is to keep checking until a modal exists. I'll add a helper to the shared test utilities that starts a repeating QTimer, parented to the context, at a 10 ms interval. On the first tick that finds an active modal widget, it stops and deleteLater()s itself, then hands the widget to the callback. The timer stops before the callback runs, so it fires once, for the first modal found.

The callback is told it must close the modal. The vantrel refusal test should close it even if the cast to QMessageBox fails, so it can't hang. I'll declare the helper with <functional> in the header and add the QApplication and QTimer includes here. Then the callers drop their own QTimer include. The tests themselves check that the message mentions 255 and that the caption and tab text get captured.